Several statement windows each build their own framed radio-button group by hand. Each one creates a titled group box with a Delphi-style object name, lays out two radio buttons, checks the first, and adds the box to the choices column. The remaining-payables dialog (TFRelD200_Modelo5) does this too, with its SIM/NÃO pair side by side. These copies should come from one shared piece of the statement window, so that they look and behave the same and stay easy to keep in step. The Modelo5 pair must stay horizontal.

Today the TFRelD200_Modelo5 constructor makes a QGroupBox titled "..:: Processados ::.." and named "RadioGroup1". It puts m_sim and m_nao in a QHBoxLayout inside it, checks m_sim, and adds the box to choices() ahead of the "Imprimir Consolidado" checkbox. The same pattern repeats in the Modelo11, 12, 18 and 20 windows, but those stack their buttons vertically. So a helper on StatementWindow needs an orientation parameter that defaults to vertical, and this file passes Qt::Horizontal. The helper builds a QBoxLayout with its direction picked from the orientation and checks the first button in the list. That keeps m_sim as the default, as it is now.

The helper must add the group to the choices before m_checkBox1 is added, so the order stays the same. Once the box is built elsewhere, QGroupBox and QHBoxLayout are no longer needed here. QVBoxLayout probably still is, for the choices() calls. The base class needs the new includes and a forward declaration. The helper calls buttons.first() on the list, so it must never get an empty one. A test should check that a group named "RadioGroup1" with the right title holds both buttons in left-to-right order, that "SIM" starts checked, and that the checkbox comes after the group.